CoreModel talks straight to the core library's C functions through a raw session handle. It builds JSON trail strings by hand in two files and passes navigation as bare integer codes. Because of this, the model cannot be tested without a real scanner session. The model should work through a session object it is handed and owns, so tests can give it a fake. Navigation requests should be named instead of numbered.

Right now the constructor calls pm_create, which aborts with "Could not create scanner session" on failure, and the destructor calls pm_destroy. Scan start, cancel, status polling, focusing a path and action targets each call pm_* directly. Two copies of a trail-to-JSON helper exist only to feed trails into the C API. Navigation uses numeric codes, so navigate(1, trail) for opening a folder is opaque. I'll have the constructor take a std::unique_ptr<CoreSession> as its first argument and store it in session_. start, cancel, status, focus and actionTarget go through that object. It hands back already-decoded results, so JSON encoding and decodeCore leave this code. Both trailJson helpers can go, and the handle() accessor along with them.

I'd rather not wrap the handle in a thin RAII class and keep the int codes. That would still tie tests to the real core. The session's lifetime still ends with the model, and the destructor comment still says it cancels a scan. That cancelling now depends on CoreSession's destructor, which I'll need to check. Every caller that constructs CoreModel or passes codes has to change; tests build the model with makeCoreSession(). Tests should pin that select, open and up behave as before, including open on a file being refused while the frame version stays unchanged.